Emptying the Trash through the suggestion skips items it should delete when two of them are hard links to one file. Both links were measured by the analysis. Once the first link is removed, the file's change time moves, so the second link no longer looks like the measured item. It is kept and reported as trashed after the suggestion was made. Both links should be emptied and counted in the items and bytes freed.

Right now emptyItems, when given the shown set, calls wasMeasured on each entry as the loop reaches it. That computes Trash::identityOf the entry at that moment and looks it up in the measured set. The identity includes the change time. Deleting one link of a file with several links updates the inode's ctime, so the remaining link's identity no longer matches what was measured, and it is counted as kept. The loop checks one entry at a time, and that order is what exposes the problem. I will make the "was it measured" decision for every entry before removing anything, and keep the identity that matched. Then, right before each removal, I will confirm the item is still that same object by comparing device, inode and type, but not the change time. This still rejects a different item put under the name since the analysis, including a reused inode with a different type. One case stays open: a reused inode of the same type that appears between the upfront pass and the removal. I accept that narrow window.

The test should add a file and a hard link to it in the files directory before the analysis. It should expect both links gone. The removable bytes should include the allocation of the linked file once, which assumes the measurement counts the shared blocks only once; that still needs checking. The message count goes from 2 to 4 items, while the 5 kept items stay unchanged.